Some window tests are heavier and more brittle than they need to be. The drawing test builds raw mouse events by hand and then works out the horizontal flip pixel by pixel, which repeats the core's own flip logic inside a UI test. A few checks repeat what other assertions already establish: an undo/redo round trip in the all-or-nothing list, an idle-menu check, and extra pixel comparisons in the undo-history bound test. I want these tests to drive the view the way a user would, trust the core for transforms, and keep only the assertions that add something.

Today the drawing test in `DrawsFillsPastesAndUndoesBackToTheFileOpened` uses a local `mouse` lambda. It builds a `QMouseEvent` for each press, move and release and sends it to `w.ScrollBox->viewport()` with `QCoreApplication::sendEvent`. The lambda has to choose the button state for moves itself, so it partly reimplements what QtTest already does. I will keep a `QWidget* view` pointer to the viewport. `click` becomes `QTest::mouseClick`, and the stroke becomes `QTest::mousePress`, two `QTest::mouseMove` calls and `QTest::mouseRelease`. That sends the events through the same path a real pointer uses and removes the hand-built event code.

While rewriting the stroke I will start the press at (1, 0) instead of the corner (0, 0). A stroke that begins at the very origin is the easiest case for an off-by-one to hide in, because a zero coordinate looks the same whether or not it was offset. Starting one column in makes a misplaced dab visible. The expected pixels have to shift to match. With the 12-wide strip the dab lands at index 1, the line to (4, 2) covers 14 and 15, and the run to the right edge along row 2 covers 28 through 35. The rest of the stroke checks stay as they are: the repaint rect, the "&Undo Pencil" label, and the pixels after the fill.

The flip step currently recomputes the whole mirrored glyph in the test, with a loop over columns 6 to 11 that copies `filled[12 * y + 17 - x]`. That duplicates the core's flip arithmetic. If the core's idea of glyph bounds changes, this test breaks even though the window wiring is still correct. What the window test needs to show is that the menu action reaches the core's flip on the selected glyph. So I will take `flipped` straight from `pixels()` after the trigger and assert only that the glyph's two edge columns swapped, with `flipped[6]` and `flipped[11]` against `filled[11]` and `filled[6]`. Exact flip output belongs in the core's own tests, and I still need to confirm those cover it. The later copy, paste and undo steps keep comparing against `flipped`, so they do not change.

I will drop two checks. The first is the `Undo1`/`Redo1` trigger pair in `CommandsChangeAllOrNothing`. With nothing on the history that pair only checks that disabled actions do nothing, and the undo steps later in the drawing test probably exercise that path better. The second is the `EXPECT_FALSE` that Undo and Redo are disabled after the idle click. The `EXPECT_EQ(pixels(), opened)` right before it already shows the click changed nothing, and the enabled state of the history is probably covered elsewhere. I should check both before removing them.

In `UndoHistory.DropsTheOldestStepsPastItsBound`, the copy `opened` exists only so the test can assert the pixels differ from it. That is already implied once `Pixels[0]` is 99, since the dab was taken back to 0 before the history was built. I will remove the copy and fold the clean flag and the pixel value into one pair comparison. A failure will then print both values together, and the comment about the dropped step staying done is kept.

The tests should still pin down four things. The stroke must write exactly the listed indices and nothing else. The flip must swap the glyph's edge columns. Undoing past a dropped step must leave the history not clean with the dropped dab still in place. None of the remaining assertions should depend on how mouse events are constructed.